The port layer has two ways to make repeated identical accesses. One is the pair portInRepeated and portOutRepeated. The other is portSequence, which already takes steps that are each repeated `times` times. The repeated pair adds its own run-splitting logic on top of PortBus::outRun and inRun. Each of these duplicates what stepOut, stepIn and portSequence already do. The pair, the bus wrappers and their helper should go, so that only one path makes runs. Doing so keeps the timing and tick behaviour in one place to maintain and test. The existing run tests must keep passing through the remaining path.

Today portOutRepeated and portInRepeated loop over `times`. On each pass they call the service when one is wanted. They then ask accessesBeforeService how many accesses can be made before a timer tick falls due. They try PortBus::outRun or inRun for that many, and fall back to a single bus.out or bus.in. The bus wrappers only look up steppedPort and forward to stepOut or stepIn. portSequence already covers the same ground for a list of steps at a parallel port base. Its header comment says it makes each step `times` times "as portInRepeated and portOutRepeated make them". So it is the general form, and the repeated pair is a one-step special case with its own copy of the tick-splitting arithmetic.

I'll remove the pair, accessesBeforeService, and PortBus::outRun and inRun. I won't turn the pair into thin wrappers around portSequence. Callers that need a single repeated access can build a one-element step list. The portSequence comment then has to carry the guarantees the old comment gave. A run reaches the peripheral once while the clock advances by all of it. Each access is made where a device must see it: a real port, the port trace. Ticks fall between exactly the accesses they would fall between one by one. The steppedPort comment likewise has to take in the run semantics that outRun and inRun used to document: a write lands at the first access's time and a read at the last's. ParallelPort's takesRuns comment points at PortBus::outRun, so it should point at stepOut instead. ParallelPort::outRun itself stays.

In the tests, the helpers outRepeated and statusRepeated build a single PortStep. For a write that is the register, the value and read false. For a read it is status with read true, and the value comes back through a one-byte reads span. Each helper calls portSequence with `times` and one round. The register enum replaces kBase plus an offset: control for +2, data for +0, status for +1.

The existing expectations should hold unchanged. A 10-access control run gives one journal call at 101'000 ns and a clock at 110 µs. Ten more status reads give one statusReads, 20 accesses in total, and the status register value built from 120. Tick placement must match access by access. A recorder must still see ten separately timed accesses. One thing needs a look: any other caller of the removed functions has to be moved to portSequence.